Our drop-down lists don't behave like the classic ones users know. When opened they cover the box and stretch to show many entries, rather than dropping open below it as a short scrolling list. We want the classic look without disturbing the form's fixed pixel layout.

Right now configureApplication installs the stock Fusion style through QStyleFactory, because the layout is fixed in pixels to Fusion's metrics. Fusion probably reports the "combo box popup" style hint. That places the opened list over the box and ignores maxVisibleItems, so the eight-row limit I am giving DropDownList would have no effect. Setting the limit on the widget alone is not enough, and neither is styling the popup per widget. The cleanest place is the application style. I'll install a ClassicStyle from toolkit/style.h, probably a proxy over Fusion that keeps its metrics but drops that hint. That way nothing moves in the pixel layout. The QStyleFactory include is no longer needed here.

Alongside this, DropDownList gets its row limit, wheel handling that depends on focus, and a Click raised on activation. A test should open a list holding 40 entries. It should check that exactly 8 rows are visible and that the popup's top is at or below the bottom of the box, allowing one pixel.